Clicking a scroll bar in a dialog does nothing the dialog can see. Under the desktop behaviour, a click on an arrow or beside the thumb sends the parent a horizontal or vertical scroll request, and the parent decides whether to move the bar. Today no such request arrives, so dialogs that handle scrolling by message never react to the user. Clicks should reach the parent as line or page requests, each followed by an end-of-scroll notice, without the bar moving on its own.

Right now the default handling of WM_LBUTTONDOWN focuses edits and buttons and does something for some other kinds, but a ScrollBar window ignores the click. So an ON_WM_HSCROLL handler never fires, and code ported from the desktop that moves the bar itself in OnHScroll gets no chance to. I'll add a ScrollBar branch that works out where the click landed along the QScrollBar's long axis. Each end has an arrow zone of min(16, length/3). The thumb position is found from value relative to the range. The click maps to SB_LINEUP/DOWN or SB_PAGEUP/DOWN and is sent to r->parent as WM_HSCROLL or WM_VSCROLL, with the bar's HWND as lParam. SB_ENDSCROLL follows. I won't let Qt's own click handling move the value, because the contract is that the parent moves the bar. Edge cases: the span is clamped to at least 1 so an empty range can't divide by zero, and the coordinates are read as signed 16-bit values. The parent may destroy the bar inside the first handler, so I check rec(r->h) before sending the end notice. The SB_* constants need defining, with LEFT/RIGHT aliased to UP/DOWN.

The test gives Watcher a message map with ON_WM_HSCROLL. It records each code and bumps the position only on SB_LINERIGHT. It first confirms that SetScrollPos triggers no scroll messages. Then it posts one click near the right end and one at a fifth of the width, left of a thumb at 21. It expects SB_LINERIGHT, SB_ENDSCROLL, SB_PAGELEFT, SB_ENDSCROLL and a final position of 21, which shows that the page request by itself does not move the bar.